In the editor screens, pressing undo or redo when the history has nothing left does nothing visible. The help bar keeps its old text, so the user can't tell whether the key was ignored. It should say "Nothing to undo." or "Nothing to redo." instead.

Right now EditorScreen::UndoLast and RedoLast pass the report from Undo/Redo on ctx_.door to ShowRestore. ShowRestore returns at once when report.label is empty, which is how an empty history shows up. So the help bar keeps whatever it showed before, and the song editor test even pins that behaviour by comparing against the previously shown text. I'll give ShowRestore a third argument, the message to use when nothing was restored. Each caller passes its own wording, so the helper stays shared and doesn't have to guess the direction from the "Undone: "/"Redone: " prefix. The early return stays in place, so SongChanged, PlaybackUpdate and FocusKeyCatcher still don't run when nothing changed. While I'm in here, I'll pass the success text through HelpBarLines the way other help text probably is. The header declaration needs the new parameter too.

For tests, the song editor check becomes an exact match on "Nothing to undo." with the bpm unchanged. In the pattern editor I'll undo past the start and check the message and that the cells are untouched. Then I'll redo all the way back, check "Redone: Enter note" along the way, press redo once more, and expect "Nothing to redo." with the last cell's note restored.